The log panel tests have grown long and repetitive. The settings-row test also starts the server and checks the log file, which has little to do with the log setting. The delete test carries an extra "messages" column that only says whether one dialog appears. The viewer test reads the file twice where once would do, and its comments only restate the code. I want these tests shorter and focused, each checking one behaviour. The delete test should pin down the exact Italian text and icon the user sees, not whatever an internal constant holds.

Right now registraLogFollowsTheSettingsRow sets the "log" row to false and also sets an "ip" row to 127.0.0.1. It keeps a Form1 reference, checks the checkbox and logToFile with two separate QVERIFYs, and drives WriteLog lines into the panel and the file. At the end it ticks the box again, clicks "kStart" and checks that the file gains an empty line and a "SERVER START ON IP 127.0.0.1" entry. That tail is about how a server start is written to the log, not about the panel following the settings row. The "ip" row is only there for that tail.

I'll drop the start tail and the "ip" row together. Once they are gone, the test only needs the LogPanel, so I can take it straight from h.started().logPanel() and fold the two initial checks into one QVERIFY. The WriteLog sequence and its file and text comparisons stay as they are. The start-line format is still worth covering. Whether another test already checks it needs a look. If none does, it belongs in a test about server start, not here.

In cancellaLog the data table has a "messages" int next to "fileExists", and the two always move together: 1 with a file, 0 without. That column is redundant. The check also counts h.messages.shown, then looks at the first entry's text against ui::kLogDeletedMessage and its icon. I'd rather build the expected list outright. It holds one entry, "Il log registrato è stato cancellato" with MessageIcon::Information, when fileExists is true, and is empty otherwise. Then one QCOMPARE checks the whole shown list. Declaring it through decltype(h.messages.shown) keeps the literal in whatever container type the harness uses. Writing the literal text instead of the constant means a change to the wording the user sees shows up as a failing test. I should check that the literal matches what kLogDeletedMessage currently holds, so this doesn't turn into a behaviour change. The other checks stay: the clear button empties the text and the file no longer exists.

In viewerShowsTheFileAsItIsNow there is a step that writes "prima\r\n", reopens the viewer and checks "prima\n". The next step writes "prima\r\nseconda\r\n", reopens and checks both lines. That second step alone shows that reopening reads the file again and that CRLF becomes LF. The no-file case, the later unchanged reopen, the 8-pixel margin geometry after resizing to 500 by 300, the combo activation and the close-on-start check all stay. I'll also remove the comments that only restate the next line. The one on the reopening click stays, because it says why the click is there.

Edge cases for the delete test: with no file, the shown list has to be exactly empty, with no stray warning. With a file, there must be exactly one information message, not just one first entry that happens to match. Comparing the whole list covers both. For the settings test, the combined QVERIFY loses a little detail on failure, but the condition is simple enough that this is fine.

Other test files get the same treatment. Multiple QVERIFYs become one, redundant data columns go away, repeated INSERTs become one statement, and a dialog helper takes extra setup SQL. The point is the same everywhere: fewer lines, each test pinned to one behaviour. After these edits the log tests still need to be run to confirm they pass unchanged against the current panel.